The shell only behaves when a pupil uses the program's own buttons. If a screen is closed from its title bar or with Alt+F4, minimised, or dragged aside, what happens next does not match what the screen's own Exit would do, and a pupil can end up with no screen to look at. Closing should do exactly what Exit does, and on a screen with no Exit it should do nothing. Minimising the only screen on show should be undone, and a minimised screen should come back restored when it is next opened. A dragged screen should return to its centred place. Leaving the menu for the title screen should leave only the title screen visible over the backdrop; Cancel should bring the same menu back unchanged. The menu's sound options should not count as background for the hover highlight.

Every screen is its own top-level window, a `Screen` built on a `QWidget` with customised window hints, and the program moves between them only through its own buttons. Each one's Exit does its own job. The menu's Exit goes to the title screen, whose button then reads Cancel. A hub's Exit leads back, and the quiz results' Exit clears the score hand-over. Nothing ties the window system's actions to any of that. A close request probably just hides or shuts the widget, with none of that navigation, so no sound plays and the score is not reset. Minimising or dragging changes the window outside the program's bookkeeping.

The fix has to sit in the shared screen code, not in each form. I plan to treat a close event as a press of that screen's own Exit, or as nothing for a screen without one, such as the `Grey` backdrop. A window-state change to minimised is undone when no other loaded, non-backdrop screen is shown and unminimised. A move away from `centredPosition()` is put back once the drag settles. `showInFront` has to clear the minimised state, and it needs a record of which screen came to the front last. That record must drop a screen when it is disposed or destroyed. The alternative is to patch each form's close handling separately, but that would miss forms and drift from their Exit buttons.

To test this without listing each screen's rules twice, I want a table of screens. Each entry reaches its screen the way a pupil would and can press that screen's own Exit: menu, both hubs, quiz, quiz results, wrong answers, key facts, acknowledgments, guide, wizard, catalogue, an activity, activity results, and the backdrop, which has no Exit. The close test runs each path twice, once pressing Exit and once calling `close()`. After each run it flushes deferred deletes and records the aftermath: the loaded screens and whether each is shown, the title button's text, the score out of outof, and the clips played. The two records must match. Only the menu and the backdrop stay loaded after closing, and some screen must still be shown.

There are edge cases. The quiz-results path needs a finished quiz, so I answer nothing and get 0 out of 10. The activity-results path needs every label dropped into its own box before Check Score. The minimise test keys on whether the screen is alone: only the menu and the catalogue have nothing under them. Those two must bounce back by themselves, while the others stay minimised until `showInFront`. Either way the geometry must come back unchanged. The drag test moves the frame in three steps, checks the screen did move, then waits for it to return to the centred position.

The existing exit-and-cancel test gets stronger. A hub is opened and minimised, then the menu is brought to the front and exited. The test checks that only the title screen and backdrop show and that the menu and hub are hidden. After Cancel, the same menu instance is visible again with its option unchanged. Reopening the hub through its button shows it unminimised.

For the hover rule, I move the pointer over background to clear every entry, light two entries, and then run over the centre and corners of each sound option. The options run past the right edge, so I clip them to the screen. The lit entries must stay lit. A disabled entry still counts as background. The activity and quiz suites need matching checks, so that closing results never carries scores over and each activity scores against its own items.